The lanterndrone benchmark file measures the headless tick rules, the frame cost against a bare floor, and the decoded sample bank's memory. It has no measure of the audio mixer. That is the callback's work while a game runs: the music at a given level, the chain of mono clips that keeps itself going, and the delay line, all on the real decoded samples. Without a figure for this we cannot tell how much headroom the mixer has over realtime, or whether later mixer work slows it down. We want a mixer benchmark for a plain level and for a level with every music layer playing.

At present the file times the tick rules, the update and draw of a busy board beside a clear-and-swap floor, and the bank's memory. The bank benchmark works out where dat/ lives on its own, from LANTERNDRONE_DAT_ROOT or else LANTERNDRONE_BUILD_DIR. Nothing here touches the mixer, yet the mixer runs on the device's callback the whole time a game is live. The drone's sound is heavier than a single tone. Music layers stack up with the level (every layer from level 8 on), and the mono clips form an endless chain where each one's end starts the next through the voice-end hook. The mixer tests now seem to describe that hook firing for hooked voices before they are freed. So a benchmark has to drive the actual hook path, not a fixed set of voices.

I will add a mixer benchmark that builds this state for real. It sets the drone profile, resets the audio state and the sample bank, and decodes every sample named in the profile from the dat/samples directory. It wires noteSink to playNote, seeds rng, constructs a LanternDrone (which starts the chain), and sets the level from the argument. It also sets life to 150 so the warning tone sounds, makes the game current in state mode, and clears interludeActive. After that it renders 2048-frame buffers, the device's size, through renderAudio.

The easier route is to fill the voice pool with synthetic voices. I am not taking it, because it would skip the music beat hook, the end-hook chain and the real clip lengths, and those are what decide the cost. Running the real game object is what makes the numbers mean anything. To share the directory logic, I will pull the getenv-or-build-dir choice out into a small datRoot helper. The bank memory benchmark will use it too, so both read from the same place.

Edge cases need care. If the assets are not built, every decode comes back with zero frames, and the mixer would just time silence. So I will check that at least one sample decoded, and otherwise skip with a message telling the user to build the assets. The first buffers after the game starts do not stand for steady state, so I render 100 buffers before timing begins, to get the music under way. The benchmark changes globals: profile, currentState, appMode and the sample bank. It has to put them back afterwards by clearing currentState, returning appMode to kMenuMode, destroying the game before the audio reset, and emptying the bank. Otherwise the benchmarks that follow would inherit a live game or a bank full of data. The destruction order matters because the game may still be referenced from hooks.

For reporting, I count the live voices at the end: the active fixed voices plus the overflow list. That shows how busy the mix was. I also report a rate counter, iterations times 2048 over 44100, which gives seconds of sound per second of one core. That counter answers the headroom question directly. The arguments are 0 and 8, a bare level and the full set of layers. The unit is microseconds, with three repetitions where the other rows use five, reporting aggregates only like them. The header comment will be extended to name the mixer run. The file will need mixer.h and mixer_local.h for renderAudio, the voice pools and resetAudioState, plus <string> and <vector>.

This is a benchmark, not a test, so correctness stays with the mixer's existing test that compares against frame-by-frame mixing. What I should check when running it is that the voice counter is nonzero at both levels, and that level 8 shows more voices or more cost than level 0. That would confirm the layers and the chain are really sounding.